Reports and views that look up permissions below a directory, or by member, get slow on larger databases, and so do lookups of users by path and of group memberships and group relations in both directions. The looked-up columns have no indexes. Databases, including existing ones, should get indexes on these columns when the structure check runs. The check must still never fail and must change no table data.

CheckDatabaseStructure brings an older database up to date. It creates GroupRelations and adds the Users.Description, Users.FullUsername and Permissions.Inherited columns where they are missing. It ignores every error. Nothing creates indexes, so filters such as Permissions by Path range or by Member IN, Users by UserPath, UserGroup by [Group] or [User], and GroupRelations by [Group] or RelatedGroup probably scan whole tables.

I'll add the index creation at the end of the same check, after the columns are in place, so one pass brings the database fully up to date. Each statement is "CREATE INDEX IF NOT EXISTS", which makes repeated runs harmless without a probe per index. I'll keep the statements in a separate IndexStatements() so a caller or test can reuse the exact list. Group and User are bracketed because they are reserved words. Each statement runs in its own try with the KrelvanError swallowed, so a read-only database or one that rejects the syntax still gets the remaining indexes and the check still never raises. The recordset is closed either way. The header comment needs to say that indexes are now created too and that they change no table.

The test on an old database should list the seven index names in sqlite_master with their tables. It should also check that EXPLAIN QUERY PLAN for a Path range query on Permissions uses ix_Permissions_Path.